The budget presentation form and its sibling forms use a hand-kept mix of code styles. Function bodies open their braces on a new line, long calls are wrapped by hand, and brace-initialised lists are laid out inconsistently. Running the project's formatter over these files therefore produces large diffs, and real changes get buried in reviews. Bring the sources in line with the formatter's configured style so that a formatting check passes cleanly. No behaviour, labels, object names or layout of the windows may change.

Right now every function definition in this file opens its body with the brace on its own line. That covers the local helper etiquetaValor, the frmPresPresu constructor, construir, mostrar, keyPressEvent and closeEvent. Inside construir, the setHeader call on msfgPresupuesto_ is broken by hand across three lines, with the header strings split partway through. In mostrar, the celdas list that feeds the grid cells wraps after f.unidad, and its two rows are not aligned column by column. None of this is wrong, but none of it matches what the formatter emits.

The sibling forms have the same drift. frmDatosPresupuesto keeps case labels and their return on one line, puts multi-statement lambdas on a single line, and has a blank line between the Qt and standard includes. frmAnalisis and frmDescripcion also use next-line braces. So this is not a one-file fix. The same reformatting has to go through every one of those forms in the same pass, or the check will keep failing on whichever file is left behind.

I could go the other way and change the formatter configuration to accept next-line braces and the hand-wrapped layout. But the configured style is what the rest of the code is meant to follow, and moulding the rules around a handful of legacy files would just move the inconsistency elsewhere. I also don't want to hand-edit the braces and hope I match the tool's choices. I'll run the formatter itself over these sources and accept its output. That way the result stays reproducible the next time someone runs it.

A few spots deserve a second look after formatting. The header literals contain accented characters ("CÓDIGO", "ÍTEM", "DESCRIPCIÓN"), so I want to confirm the file encoding survives and that the rewrapped setHeader call still passes the full header list together with kAnchos as its second argument. The celdas list gets padded into aligned columns. That changes only whitespace, and the order of the seven fields has to stay codigo, item, descripcion, unidad, cantidad, precioUnitario, precioTotal, because the loop writes them by index into columns zero to six. The closing "} // namespace" comments and the anonymous-namespace constants kFilasDiseno and kAnchos must come through untouched. The lambda connected to ui::Grid::keyDown should also keep its structure.

Because this is whitespace only, there are no semantic edge cases in the logic itself. Escape still closes the window, closeEvent still unhooks the wheel and accepts the event, and mostrar still fills the labels and grid in the same order. I'll still diff the compiled behaviour mentally on the one non-trivial reflow, the setHeader call, since a misplaced brace there would change which overload is picked.

For verification, the build must pass unchanged, and the formatter run in check mode over these forms should report nothing to do. Any existing tests that look up widgets by object name, such as "frmPresPresu" and "msfgPresupuesto", or that read the header texts and column widths should still pass as they are. No new test is warranted. The thing to pin down is that the formatting check stays clean, so this drift doesn't creep back in.